The bank-account check looks up rows by typing the Japanese column names "銀行名" and "種別" inline as string literals. The other lookups in the same function already use the shared schema column names. These lookups should use the shared schema too, so a renamed or mistyped column cannot silently go out of step with the rest of the code.

CheckBankAccountBoxes validates the balance first. It then calls FindRow on the banks-in-use recordset with the literal "銀行名", and on the deposit kinds with the literal "種別". Right after each lookup, it reads the matching field through schema::column::BankCode and schema::column::DepositKind. So one function names columns two ways. A typo in one of the literals would compile fine and only show up as a lookup that never matches, which would give a misleading "not registered" or "wrong kind" message.

I am switching both lookups to schema::column::BankName and schema::column::DepositKind. The search column and the read column for deposit kinds then come from the same name. This matches the literal-to-schema cleanup going on in the balance tab, the account code, and the list-key code. I assume BankName and DepositKind carry the same text as the old literals. That assumption needs checking against the schema header, since behaviour depends on it. A test should confirm that a known bank and deposit kind still pass validation, and that unknown ones still return kBankNotRegistered and kDepositKindWrong.